When the Bluetooth box becomes slow, for example a link in a power-saving mode or near the edge of its range, and every request is answered about a second late, each voltage poll takes much longer than the poll interval. The program should stay responsive in that state. In particular, a SIGTERM at desktop log-out must still make it disconnect, end normally and write its settings file, exactly as it does with a box that answers promptly. The end-to-end program test should cover both a prompt box and a late one.

In the current loop, a slow timer handler can starve everything else. ProcessMessages runs CheckTimers both before and after handling posted events and input, and the wake-up QTimer, like the fake clock's waker, calls Check directly. If a poll's handler blocks for longer than its interval, the timer is already due again when the handler returns, so it fires again straight away. Whatever is waiting behind it, such as the work that follows a SIGTERM, probably never gets its turn, so the program hangs instead of ending.

I could make the poll skip a tick while a previous one is still running, or lengthen its interval. Either would fix only this one timer. The underlying problem is the order within a pass, so I will make a timer the lowest-priority message. A pass handles synchronised calls, input, paints and posted messages first, then fires the timers that are due, then handles whatever those handlers posted. A slow poll then just ticks less often and the windows stay usable. The timer service needs to know whether a Qt loop level is already held by a platform loop that will fire the timers itself. If it is, a wake-up inside that loop leaves the timers alone. Inside a plain Qt loop, such as a Qt dialog's, the wake-up handles the waiting events itself and then checks the timers.

There is one edge case with modal forms. If a pass's events end the modal run (a result is set, the form or its opener goes, the application terminates), firing timers in that same pass would delay the loop's exit. So HandleMessage takes an end condition: ShowModal passes its own, and Run passes FTerminated. A pass that brings the end about leaves the timers to the loop that runs next. WakeAgain then re-arms the wake-up so the next loop sees the timers that are due, by posting on a fake clock or rescheduling on the system clock.

For the test, I will turn the program test into a parameterised suite with two cases, "Prompt" with no delay and "ASecondLate" with a 1000 ms delay. In the late case I add a FaultRule with a delayMs to the simulated box. Before sending SIGTERM, I wait, up to HangLimit, until two more exchanges than the count at that moment have happened, and assert that they did, so the signal really arrives while the polls are waiting on the box. The existing checks still have to hold: the process finishes within HangMs and the settings file contains the language entry. A PrintTo overload and a name generator keep the case names readable.